In the window build, the program name already appears in the window's title bar, but the current window's mode line still begins with it as well. That repeats information and uses up mode line columns. The terminal build should keep showing the name in its mode line.

Right now draw_mode_line always writes a leading filler character. After it, the current window gets PROGRAM_NAME and any other window gets the same number of spaces. Then comes a second filler, and only after that the read-only marker and the rest of the line. Nothing depends on the build, so a build that has its own title bar shows the name twice.

The per-build settings already sit in the DisplayBuild struct: max_window_rows, touched_colour, row_moves and so on. I'll add a bool, mode_line_program_name. The terminal build sets it to true and the window build sets it to false, and draw_mode_line reads display_build for it. That fits better than a preprocessor conditional. When the flag is off, I skip both the name (or its spaces) and the filler that follows it, so the mode line doesn't end up with two fillers in a row.

The variable n counts the characters handed over, and later padding depends on it. It has to stay correct either way. A test should check that the window build's mode line starts with a single filler followed directly by the marker. It should also check that the terminal build's output is unchanged, both for the current window and for the others.